The formatting of the Qt front-end sources is inconsistent with the project's formatter settings. Short functions sit on one line, and the alignment and line breaks are out of step with what the formatter now produces. The sources should match the current formatter output so that later changes show only real edits.

In this file, TagOf and StyleNameOf are written as one-line bodies. The behaviour array in CanonicalStyleName has its columns padded with extra spaces. Other files in the front end have the same drift: one-line helpers such as ToQ, ToStd, FileExists and InitIcons, case labels broken onto separate lines, long calls wrapped at a narrower width, and trailing comments that are not aligned. The cause is probably a changed formatter configuration that no longer allows short functions on one line, permits short case labels on one line and uses a wider column limit. The sources do not match its output.

I plan to reformat rather than adjust lines by hand, so that the whole front end comes out consistent in a single pass. Nothing about behaviour should change. TagOf still reads the "tag" property, and CanonicalStyleName still compares case-insensitively against the same seven names. Existing tests should pass unchanged, and a formatter check run with no edits to apply would confirm that the sources stay in sync.